The sources do not share one layout. Most files indent by two spaces, at least one class indents its access labels by a single space while others put them flush left, include lists are not kept in order, and some enums pack several values onto one line. Reading and reviewing across files is harder than it should be, and every edit risks adding more churn over whitespace. I want the whole codebase in one consistent style with four-space indentation, applied mechanically so it stays that way. Program behaviour must not change at all.

This start-up file holds `StartOptions`, `ParseOptions` and `RunApplication`, all indented by two spaces. The logic is simple. It reads the command line, refuses a `--home` given without a folder by printing `kHomeMissing` and returning 2, creates the `QApplication`, and stops early when `SingleInstance::FindRunningInstance` finds another copy. It then prepares the data folder and settings, shows `MainWindow`, and with `--startup-probe` prints "shown" and quits on the first turn of the event loop. None of that needs touching. The only problem is how it looks next to the rest of the tree.

The cause is simply that no single style has been enforced. Other files drift in different ways. In `LibraryStore` the `public:` label sits one space in, while `SingleInstance` puts it at column zero. A test file lists `gui/support/recording_prompter.h` before `gui/common/wait_for_flag.h`, and `FieldKind` crams its values onto two lines. Fixing this file alone would just add a third variant, so I treat it as one sweep over the codebase.

I want a formatter to do the sweep rather than hand edits, with a project-wide configuration that anyone can run again. The configuration sets four-space indentation, access labels flush with the class keyword, includes sorted, and enumerators one per line. Hand-reindenting would be error-prone and would not stop the drift from coming back. Relaxing the rules to fit whatever each file does now defeats the purpose. The cost is one large whitespace-only change touching almost every line, so it should land on its own, with nothing else mixed in, so that blame tools can be told to skip it.

The edge cases are the spots where layout and content meet. Wrapped calls such as the `QObject::connect` with `Qt::QueuedConnection` get their continuation lines realigned under the opening parenthesis, so I check that those still read correctly. Trailing comments move right by the extra indentation. Lines like the `setQuitOnLastWindowClosed` one and the longer `SingleInstance` comment lines may come close to whatever column limit the configuration sets, and it is better that the tool rewraps them than that I do it by hand. The lambda passed to `QTimer::singleShot` is nested, so its body moves deeper. String literals, including the Chinese text in tests and in `FieldKind`'s neighbours, must come through byte for byte.

Sorting includes is the one step that could in principle change meaning, if a header depended on being included after another. For the test file the swap only reorders two project headers. Still, I build every target afterwards to be sure no hidden ordering dependency exists. Files excluded from formatting, such as generated code, probably need to be listed so the tool leaves them alone.

For checking, the existing tests are the real guard. The `ShellHelpersTest` cases and everything else must pass unchanged, and the start-up path, including the exit code 2 for a bare `--home` and the "shown" output of the probe, must behave the same. Beyond that, running the formatter a second time over the result should produce no changes. That property is what a check in the build or review process should enforce from now on.